The energy method writes the hull's modulus of elasticity as the literal 1,96·10⁸ kN/m² inside its stiffness formula. The beam model works from its own modulus value. Both frequency estimates should draw E from one place, so a change to the material value cannot leave the two results disagreeing.

In computeGeneralizedStiffnessAndMass the generalized stiffness factor is built as n⁴π⁴ · 1.96 · 1e8 · 1.0 · dL / L⁴. The modulus is written out as a number, and the comment beside it repeats that number. The beam model's header already has hullModulus = 1.96e8, described as the modulus of the hull's steel in kN/m². So the same value is defined twice, and the two methods are meant to be compared against each other. If someone edits one copy and not the other, the frequencies drift apart with no error raised.

I'll include vibration/beam_model.h and use hullModulus in the factor. I'll also drop the stray ·1.0, which does nothing. The comment should just name E and keep the units note: with i in m⁴ the stiffness comes out in kN/m, and I won't repeat the number there. I'll reword the comment on hullModulus so it says the constant serves both methods. The numbers stay the same, so existing stiffness and frequency tests should still pass unchanged. A test could assert that the energy-method stiffness scales with hullModulus.